When save or load creates the settings directory on a real machine, the directory is made while the tool still runs as root, so it ends up belonging to root instead of the user whose home it sits in. It should be created only after root has been given up, and owned by that user. Two smaller issues come with it. A GCC 12 -O3 build emits a false overlapping-copy warning on a small string concatenation. The confirmation prompt claims no "y" arrived within the time limit even when the input simply ended, which misleads scripted callers.

Today CtlRun::execute builds the settings registry near the top, before the machine is opened. For Save and Load it constructs a RegFileRegistry from the given or default settings path, calls create_or_open with kSettingsKeyPath, and reports the problem if no key comes back. Only after that does it open the machine, or set up the simulated board, and pass the key into on_machine. On a real machine, on_machine first calls ask_before_writing and arms the boot guard. By the point just past the guard, root has been given up, so any directory create_or_open makes on the way is made earlier, while still privileged, and belongs to root. The user then cannot manage their own settings file without help.

The fix is a question of order, so I move the registry setup into on_machine, right after the guard check and right before DialogSession is built. This keeps the registry's lifetime tied to the session that uses it, because the optional RegFileRegistry and the SettingsKey now live in the same scope as the session. It also means on_machine no longer needs a SettingsKey parameter, so the declaration, the definition and both call sites (the opened machine and the simulated board) drop it. I prefer this to keeping the setup in execute and adding a chown or a privilege check there. The code already has a point where privileges are settled, and creating files after that point is the direct answer. Duplicating the drop-privilege logic would spread it around. The setup code itself stays the same, including the "no settings file" message with its home-directory and path variants.

One edge case is the refusal path. If ask_before_writing refuses, or the guard fails to arm, we now return before touching the settings path at all, so no directory is created for a run that does nothing. I count that as an improvement. In the simulated path this_machine is false, but the guard check still runs before the registry, so the order is the same there. Commands other than Save and Load still get an empty key, as before.

The GCC 12 warning comes from the delay lambda in show_json, which builds its result as a string literal plus a string plus a literal. At -O3 the compiler wrongly reports overlapping copies for the prepend. I rebuild the string by appending to one that starts with a single double-quote character, and I leave a short comment so nobody restores the one-liner. The output text does not change. The same pattern appears in another file's summary, where the "x" prefix for the multiplier is handled the same way.

In confirmed, when answer is empty the message said no "y" came within the time limit. But an empty answer can also mean the input stream closed. The new wording covers both cases: "no answer within %u s, or the input ended". It still prints the same confirm_seconds value.

Tests should check three things. First, on a Save or Load run that refuses or fails to arm the guard, no settings directory is created. Second, a Save or Load still reaches the settings key when the run goes ahead, and the missing-file message still appears when create_or_open fails. Third, the delay values in show_json stay lowercase and quoted, and closed input during confirmation prints the new text. Checking who owns the created directory probably needs a manual run on a real machine.